The GStreamer case that muxes raw 24-bit PCM into MOV at 96 kHz mono is marked as an open fault. The fault claims GStreamer reads the track longer and at the wrong pitch. The flaw is really in what qtmux writes, which ffmpeg misreads in the same way, so it is not a reader fault. The case should test the raw 24-bit MOV path at a rate qtmux can write correctly, so that it passes on its own merits. The misleading open-fault note should go.

Today `Cases()` adds the gst/mov/pcm24 case at 96000 Hz mono, and `MarkOpenFaults` puts an openFault on it. The note says GStreamer reads the 24-bit track as longer and at the wrong pitch. The real cause is the writer. qtmux stores the sample rate in the sample description's 16.16 fixed-point field, whose integer part cannot go above 65535 Hz. For 96 kHz it wraps to 30464 Hz (96000 less 65536). Any reader then sees a track about three times as long, and ffmpeg does exactly what GStreamer does. Blaming GStreamer's reader misreports the problem.

I could keep 96 kHz with a corrected note, but then the raw 24-bit MOV path never gets a passing check. I'll drop the case to 48000 Hz, which the field can hold. I'll keep its ranges, the false flag and the 48000 argument. I'll add a comment explaining the wrap so nobody raises the rate again, and delete the openFault branch in `MarkOpenFaults`. The test should pin that this case decodes at the right length and pitch with no open fault. I still need to check that nothing else expects the 96 kHz variant.